When the AI agent fails after printing a huge output with no line breaks, such as a minified dump, the error report is meant to keep only the tail. A line-based cut cannot shorten a single enormous line, so the terminal probably gets flooded with it, perhaps more than once. The wanted report shows only the last bytes of that output, once, after a note saying how many bytes were left out. The summary error line should carry only the very end.

The existing flood test, FailingAgentFloodKeepsOnlyTheTail, only bounds stderr below 512 KiB, so trimming seems to be done mostly by lines. With no line ends in the output, a line cut probably keeps everything the runner has kept, and the summary line may repeat a large part of it. I want a byte limit on top of the line limit: the "⚠️ 錯誤訊息:" block ends with the last 1024 bytes, preceded by "…（前面 N 位元組的輸出已略去）", where N is the total size minus 1024. The "Error: AI 執行失敗:" line then takes only the final 200 bytes. N must count the bytes the agent actually wrote, including any the runner dropped before formatting.

The new test runs two sizes. At 256 KiB the output probably fits whole in what the runner keeps; at 300 KiB it exceeds it, so both paths through the trimming get checked. I place a "MARK" 700 bytes from the end, which puts it inside the 1024-byte tail but outside the 200-byte summary, and I assert it occurs exactly once, so the tail is not printed twice. The total stderr must stay under 8 KiB.